Exported contact CSV files are unsafe to open in a spreadsheet. A name such as "=HYPERLINK(...)" is run as a formula, and a number like "+358401234567" is turned into a numeric value, so the contacts are damaged or something unexpected runs. Cells should open as plain text, and reading such a file back should give exactly the original contact data.

Right now write_csv puts every field into the row exactly as it is. put_field only adds quotes around commas, double quotes, line breaks and leading or trailing spaces. A quoted cell is still evaluated by a spreadsheet, so quoting is no help here. The usual fix is a leading apostrophe, which spreadsheets show as text. I add it to any cell whose first character after any apostrophes is one of =, +, -, @, TAB or CR. I skip past apostrophes first so that a value that already starts with "'=" also gets one more apostrophe. That keeps the round trip exact. On reading, read_csv removes one apostrophe only when what follows it is itself formula-like. That way "'plain" and "a=b" come back untouched, while "''+two" loses only the apostrophe that writing added.

The guard has to cover every column, not just Name, because Group and Phone can start with @ or +. The test I'm writing should do several things. It should scan the file text and confirm that no cell begins with a formula character right after a newline or a comma. It should include values with leading apostrophes, a TAB, and "-5". It should read the file back and check that Name, the phone number and Group match the original entries exactly.